Code values and descriptions holding NUL or a lone UTF-16 surrogate do not reach the target table exactly. SQLite text ends at NUL, so such characters are lost or cut. Every character of a source field should be stored exactly, and real surrogate pairs should stay as they are.

Today insertStatement builds each value by putting the text straight inside a quoted literal, and a local helper, appendWithApostrophesDoubled, only doubles apostrophes. A NUL inside that literal ends the text for SQLite, and a lone surrogate cannot be written as UTF-8. So both are lost or garbled. The fuzzer even skips inputs containing NUL for that reason. I'll drop the helper and call a shared dataaccess::appendToSqlLiteral from a new dataaccess/sqltext.h. It probably closes the literal around each such character and splices in "|| char(n) ||", as the expected statement in the unit test shows. Putting it in dataaccess lets other SQL builders use it, not just this file. The statement prefix still opens the quote. Whatever text follows the last char() expression still gets its own literal, even when that is an empty ''.

Edge cases to cover: a NUL alone, a thousand NULs, control characters passed through unchanged, lone high and low surrogates, surrogates in the wrong order, and a valid pair kept as one four-byte character. The reserve estimate may fall short now, but that only affects allocation. The fuzzer's NUL skip should go. Tests should compare the stored hex bytes for both columns, with the description cut at descriptionLimit.